The sources no longer match the project's formatting rules. Some argument lists run past the column limit. Others are wrapped early where they would fit on one line. Wrapping is inconsistent between the simulator's main program, the terminal window, the terminal state text, the network module and the network test. The whole code base should be brought into the formatter's canonical layout, with no change in behaviour. After that, running the formatter again should change nothing, and later changes should show only real edits instead of layout noise.

Today `main` declares its `QCommandLineOption`s with mixed wrapping. The `rs485`, `noPty` and `module-dest` declarations sit on lines that run past what is probably a 100-column limit, while neighbouring options are already broken across lines. Elsewhere the opposite happens. In `VxTerminal::stateText` and `VxNetModule::discoveryAnswers`, statements are split even though they would fit, and the test's `initTestCase` wraps short `make_unique` calls. None of this was produced by one consistent tool run, so any formatter pass over a single touched file would drag unrelated hunks into it.

I want to run the formatter over every source file in one go and take its output as it is, rather than hand-tuning individual spots. A partial cleanup, or fixing only the over-long lines in `main`, would leave the tree still not idempotent under the tool. The tool also produces some layouts I would not pick by hand. The option pointer list in the `for` loop gets column-aligned, and `struct sigaction sa{}` gets its empty braces spread over separate lines, probably because the elaborated `struct` makes it look like a definition. I could sidestep that by rewriting the declaration, for example as `struct sigaction sa = {};`. But that is a code edit, not a reformat. I keep the tool's output so that a rerun stays stable and the meaning is untouched: `sa` is still value-initialised before `sa_handler`, `sa_mask` and `sa_flags` are set.

One thing needs care. In the network test, adjacent string literals such as `"\x1b" "E0,100,7;..."` and `"\x06" "E:7;"` must stay separate literals. Joining them would turn the hex escape into `\x1bE` or `\x06E`, which changes the bytes sent and compared. The formatter only moves the second literal onto its own line and keeps them apart, which is fine. The translated German help strings and the status format string in `VxTerminalWindow::refresh` must come through byte-for-byte, including the `·` separators.

No behaviour should change, so the existing build and test suite serve as the check. The network tests should still pass with the same datagrams. A second formatter run over the tree should report no differences, which is the property worth guarding, ideally with a format check in CI.